The fuzz harnesses carry two copies of the same "rewind a descriptor and read every byte back" logic. One lives in the form-conversion harness and one in a shared source file. The copies differ only in wording, and they can drift apart. We want one shared helper that every harness uses.

Right now the form harness has a local `readBack(int fd)`. It rewinds with lseek, reads in 64 KiB chunks into a string, and fails through `require` with "cannot read a memory file back". A separate source file defines `readDescriptor` with the same loop, breaking out instead of returning inside the loop, and with its own message. Keeping both costs nothing today but invites divergence. So I'm moving `readDescriptor` inline into the shared header next to `require`, with `<array>` and `<unistd.h>` added there. Then I'm deleting both the out-of-line definition and `readBack`, and calling `readDescriptor(out)` in `runOn`.

Putting it in the header rather than keeping the .cpp definition means header-only harnesses like this one need no extra link dependency. Any declaration of `readDescriptor` left in some other header probably has to go too, and I still need to check that. The error text for this harness changes to "cannot read a descriptor back". A test should check that output written past the start, and output larger than one buffer, both come back in full after rewinding.